Several test files contain lines longer than the project's column limit, mostly long EXPECT_EQ assertions and long FileCase or TextCase table entries. A formatter run or line-length check therefore flags them, and the long lines are hard to read in side-by-side review. Wrap these lines so every test file fits the limit, in the layout the project's formatter would produce. The tests must behave exactly as before: the same cases, the same expected values and the same messages.

In this file, two spots run past the limit. The first is the parameter table of the password-file test suite, where the "seven_bytes" and "swapped_magic" FileCase entries are too long. The second is the test that checks the hand-off failure shows both message boxes in turn. There, the two EXPECT_EQ lines that compare services.boxes[0].text and services.boxes[1].text with catalogue::messageText(...) are too long. Nothing is wrong in the logic. The lines only need to break where the formatter would break them.

I wrap the code by hand in the style the formatter produces, rather than rewording anything. I don't shorten names, add local aliases or split the table into helper calls, because that would create churn that hides the real content. So each FileCase keeps its four fields in the same order. I break after a complete argument and align the continuation under the opening brace. Each EXPECT_EQ breaks after its first argument, with the second argument aligned under the open parenthesis. The other test files get the same treatment: catalogue text cases, sign-in box checks, panel captions and the trainer layout titles. A trailing `<< c.control` moves onto its own continuation line, and two ternaries break before the colon.

I have to be careful not to touch any string literal. Entries such as "\x01\x02\x03", the seven-byte wrong-magic string built with an explicit length, and the padded-space endings in the catalogue cases must stay byte-identical, or the tests would change meaning. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.